Importing a settings file only guards against a control or pattern-line count outside its box's range. Any other out-of-range value is accepted. A machine type past the end of its list, a file version of 0, a control mode the list does not offer, a step count above its box's maximum, or a NaN multiplier all load into the working copy, where the control shows them blank or wrong. Even when a file is refused, the error names only the file. Every such file should be refused as unreadable, with the offending field, its value and the allowed range in the message.

Today `Import` keeps a copy of the working settings, imports, and then runs a small `fits` lambda on just two fields, `NoControls` and `NoPLines`. Each must equal the pattern's current size or fall within `Info(field).Minimum` to `Maximum`. If either fails, the copy is restored and the user sees "Error reading settings file:" plus the file name. Nothing checks the list-kind fields or the other number fields, so a byte like 200 for machine type goes straight into the working copy. The combo box then has no item to select.

I want one general check that walks `Fields()` and reports the first field a control cannot show. For `K::List` fields the rule is simple: the stored code, `ItemIndex + first`, must be between `first` and `first + Items(field).size() - 1`. Here `first` is 1 for `F::FileVersion`, because versions count from 1, and 0 for every other list. For `K::Number` fields the value must be within the field's Minimum and Maximum. The pattern's own `NoControls` and `NoPLines` still pass whatever they are, as before. I write the comparison as `!(value >= lowest && value <= highest)` so that NaN fails too. Other kinds are skipped. The check returns a message naming `info.Label`, the value and both bounds, each formatted with snprintf to `info.Decimals` places. I make it a public const `Unshowable()` so it can be reasoned about apart from the import, and declare it in the header.

Generalising beats adding more special cases to `fits`. The field table already knows each kind, range and item list, so a new field is covered automatically. I only run the check when the import actually changed the working copy, which I detect by serialising before and after with `WriteToStream` and comparing the bytes. If nothing changed, probably because the dialog was cancelled or the read failed on its own, I don't want to stack a second error or refuse values that were already there. On refusal the working copy is restored, as before, and `ShowData` and `SetModified` still run.

The test should build a default record and poke bad bytes at known offsets: machine type 200, 65535 pattern lines, 10000 controls, out-of-range step and cam values, control mode 3, file version 0 and 7, offset mode 2, starting pline 10000, and a NaN float. For each it should check the exact error text and that the working copy still equals the pattern's settings. A valid wide file must then import with no message shown, enable Apply, and leave the pattern unchanged until Apply.